The main window's class has become a dumping ground. It publicly carries the coverage filter button and its filter, the tile details trigger and the details window opener, a pointer to the sample-view controls that anyone can reach, and a general Esc-to-close helper that every window in the program uses. The coverage filter and the name search narrow the view separately, so a new sample text has to refilter by hand. I want the sample view's extras kept together, away from the window, and the Esc helper usable without depending on the main window.

Today TGlyphorama exposes a public Controls pointer to SampleViewControls, which owns the name search, preview size, tile keyboard and favourite marks. Next to it the window keeps its own CoverageFilterButton, a unique_ptr to CoverageFilter, a DetailsTrigger, CoverageFilterButtonClick and showDetails. The constructor creates Controls and then calls createCoverageAndDetails. Because the coverage filter lives apart from the search, refilterAfterSampleText has to recompute which families show whenever the sample text changes. So there are two owners of "what the view shows", and they have to be kept in step by hand.

I am moving the coverage filter, its button and the details window into SampleViewControls, where they can join the name search in one filter chain that also produces the shown count. The window then keeps only a private controls_ pointer. I prefer this to keeping the coverage pieces on the window and wiring them into the controls, because that would leave the cross-object dependency in place. The controls hold the font pool through a QPointer, since the window releases the pool when it closes, before the controls go. CloseOnEscape has nothing to do with this window, so it moves out to a platform header. That header is probably the FormKeys one the window's source now includes.

Several things need checking. Every other window that calls CloseOnEscape must include the new header. Any code that reached Glyphorama->Controls, CoverageFilterButton or showDetails from outside needs a look, because making these private breaks such access. Tests should pin down a few behaviours. Esc closes a form and other keys do nothing. Search and coverage combine, and the count in status panel 0 reflects both. A sample text change with coverage on refilters the view. A second request for a family's details raises the window that is already open. The view buttons are disabled while tiles are being built.